Today the search, order margins and single score entry points take only one data matrix X with its Gram matrix C and reference vector R. Users who have several data sets over the same variables (say, separate experiments or environments) and want one causal order that fits all of them can't run a joint search. They have to stack rows, and stacking changes the statistics. The bindings should accept several groups sharing one order, with each candidate scored as the sum of its per-group scores. With a single group the results must stay exactly as today. The memory plan should also accept per-group sample counts.

The bindings now take `Doubles` for X, an optional `Doubles` for C, and a `Doubles` for R. A single `check_problem` checks their shapes and builds an `EngineProblem` holding raw pointers and one `n_samples`. `Search` owns copies of C (or a Gram computed from X) and R in `C_` and `R_`. `order_margins` and `single_score` build C on the fly. Elsewhere the engine is moving to `EngineProblem::groups`, a vector of `DataGroup`, scored by a `GroupScorer`. That means the old fields X, C, R and n_samples disappear, and this file has to build the new shape.

I'll take X, C and R as plain `py::object`. That lets one argument be either a matrix or a list/tuple of matrices. A `read_groups` step normalises both forms into parallel vectors of arrays. X counts as grouped when it is a list or tuple whose first item converts to a 2-D array, so a single matrix written as a nested list is still treated as a matrix. An empty list is rejected outright. In grouped form C may be None, meaning every group uses its Gram. Otherwise C must be a list, and any entry in it may be None. R must be a list of the same length. Mismatched lengths, or a non-list where a list is expected, produce an error that names the argument. I considered overloading through pybind on `std::vector<Doubles>`, but a vector with optional entries gives poor messages and makes it awkward to keep the single-matrix path unchanged.

Ownership stays as it is. `Search` keeps copies so the caller can't mutate inputs mid-search. `read_groups` takes an `own` flag. With it set, a given C or R is copied, and a computed Gram is already private. The margins and score paths pass false, because they finish before returning. Holding the `Groups` struct in the `Search` member also keeps the X arrays alive while the engine copies them. `owned_copy` moves above its new caller.

`check_problem` loops over the groups. It checks each X, requires the column count to match group 0, and checks the shapes of C and R against that group's sizes. When X is given as a list or tuple of groups it prefixes each message with "group g: ". Sample counts may differ between groups. Memory checks now use the new engine helpers: `group_samples` for bytes, `total_samples` for choosing threads, and `fewest_samples` for deciding whether to prune, which matches the header's new wording on `prunes`. `single_score` switches to `GroupScorer`.

`plan` takes `n_samples` as either an int or a list of ints, through `std::variant`. An empty list is rejected, as is any negative count. The sum is computed in int64 and clamped to int max before the call to `engine_threads`, and the smallest count goes to `prunes`. Bytes and margin bytes get the vector. The docstrings for `search` and `score` need to describe groups, including that the sum is taken in double in group order and that one group is bit-identical to the ungrouped call. I also need `<algorithm>` and `<variant>`.

Tests should pin down several things. A one-element list of groups must give the same sinks, totals and scores bit for bit as the bare matrix. Two groups must give a `score` equal to the sum of the per-group scores, in group order. Errors must fire for mismatched column counts, wrong list lengths, an empty X list, and bad per-group C or R shapes, and those messages must name the group. Mixed None and given C entries must work. Changing a caller's C or R after constructing `Search` must not change the result. `plan` must accept both an int and a list of counts, with one count giving the same answer as the plain int.